On the schedule-exam form, the error messages under the fields are a snapshot from the last press of the book button. After that, correcting a field leaves its stale message showing until the next submit. The messages should follow the current values as soon as the user has tried to submit once.

Right now ScheduleExamFormState keeps an m_fieldErrors member. submit() fills it from validate(), resetAfterBooking() clears it, and fieldErrors() hands it out by const reference. Nothing else updates it, so editing a field after a failed submit changes the values but not the stored errors. The view keeps showing messages for input that is already fixed, or misses problems the user just introduced. I could recompute the snapshot in every setter, but that spreads validation across the class and is easy to forget in a new setter.

I would rather store a single flag, m_showErrors. fieldErrors() then returns validate() while the flag is set and an empty ScheduleExamFormErrors otherwise, so it now returns by value. submit() sets the flag, emits changed(), and decides on a fresh validate(). resetAfterBooking() clears the flag, so a new entry starts without messages. Callers that held the returned reference probably need a look. A test should pin down three things: no errors before the first submit, an error disappearing once its field is fixed after a failed submit, and a clean form after resetAfterBooking().